The invite client has two ways in: registering as a host and joining by code. Both end with the same steps, which are connecting, turning a failed connection into an error message, and wrapping the result in a client. Right now those steps are copied in each entry point. A fix to how a failed connection is reported could reach one path and miss the other. The tail should exist once, so both paths connect and report failure the same way. What callers see must not change.

Today `registerHost` and `joinByCode` each call `makeImpl` and return nullptr if it fails. Each then sets its own fields: `isHost` and `gamePort` for a host, `code` for a joiner. After that both run identical code. They call `d->connect()`, and if `stage` is `InviteStage::Failed` they copy `d->message` into `error` and return nullptr. Otherwise they build an `InviteClient` and move the impl into it. The work only differs before `connect()`, so I want the part from `connect()` onward written once.

I'll add a private static `begin(std::unique_ptr<Impl>, std::string& error)` next to `makeImpl` and declare it in the header. It keeps the null check itself. That lets each entry point guard its own field setup with `if (d)` and then hand `d` straight over, so the null case goes through one place as well. When `makeImpl` fails, `error` still holds whatever `makeImpl` wrote, because `begin` only writes `error` on a connect failure. The code validation in `joinByCode` still runs before `makeImpl` and returns early, so that path stays as it is. I thought about a helper that takes a callback to set the fields. That is more machinery than two small field assignments need.

Nothing outside this class should notice. A test should cover each entry point in three cases. An unreachable server should give nullptr with the connect message in `error`. A `makeImpl` failure should keep its own error text. A successful connect should return a client whose impl carries the host port or the normalized code.